Two test files each carry their own copy of the same helper: a stream buffer that answers a prompt with a fixed reply, but only after running a callback when the reply is first read. A typical use is releasing a lock while the question is on screen. The duplicates can drift apart and make the next test that needs the helper copy it again. The helper should live in one shared place that both files use.

Today `ReponseApres` is defined twice, once in the identifier tests next to `RetryOpensAgain` and once in the movement-file tests. Both are the same `std::streambuf` subclass. On the first `underflow`, it calls the stored `std::function<void()>` and clears it. Then it points the get area at the stored reply string and returns the current character or eof. Only the comments differ. The identifier version has a terse one. The movement-file version says more about running `avant` on the first read. The behaviour is the same, so sharing it changes nothing for the tests that use it.

I'll move the class into a shared test-support header in the `testing` namespace, alongside helpers such as `TeneurDeVerrou` and `DossierTemp`, and keep the fuller comment. Each test file then includes that header, adds a `using testing::ReponseApres`, and can drop its own `<functional>` and `<streambuf>` includes, because the header brings them in. The build setup for the test targets probably needs a look so the new header is found. I won't add a new test. The existing tests that answer the prompt after letting the lock go, such as `RetryOpensAgain`, should still pass, and that is enough to confirm the helper still works.